During playback, the cache's spare blocks can keep sizes that are no longer read, such as the one-off block of the sample that holds the topology. That wastes memory and takes up spare slots. Only spares of the size now being read should be kept.

`TakeBlock` returns a spare whose size matches the request. If none matches, it allocates a new block and leaves the other spares alone. `KeepSpare` appends the released block, dropping the oldest only when the list holds `kSpareBlocks`. Spares of different sizes therefore live side by side. The sample holding the topology is read once at the start and has its own size. When it is released, its block can sit among the spares until newer blocks push it out. Now that builds no longer fetch that sample again for each frame, the block is dead weight. A new allocation on a size mismatch also briefly stacks on top of stale spares.

I take the simplest rule: the newest size wins. `KeepSpare` erases spares of any other size before it stores the block. `TakeBlock` clears all spares before it allocates a block of a size it has no spare for. A byte budget or a per-size list would be more machinery for a playback that reads one size at a time. If sizes alternate, spares churn, but that does not happen during steady playback. The early return for a null block or `kSpareBlocks` == 0 stays. A test should play several samples after the topology sample and check that every spare has the current size. The memory accounting, probably `LoadedMemory`, should not count the stale block, though I need to check whether spares count there.